The logo window holds a pre-rendered picture of the whole logo as its background for as long as it stays open. It should instead draw the logo fresh each time it paints and keep only its round outline. This matches how the other artwork-drawn windows are moving away from keeping bitmaps of themselves.

At present LogoWindow builds a THIChildForm and hands it LogoPicture(Size) as its background. That pixmap is rendered once and kept for the window's lifetime, next to the separate LogoMask(Size) that cuts the form to a disc. The artwork functions are being turned into painters that take a QPainter, so LogoPicture becomes PaintLogo(painter, size). PaintLogo starts by filling the square white, which the old canvas used to provide. The connection pictures and the display window are getting the same treatment through a painted-area control.

I fill the whole Size by Size form with that painted-area control, at 0,0, and give it a lambda that calls PaintLogo(painter, Size). I keep setMaskPicture(LogoMask(Size), White). The mask really is needed as a shape, and the mask's white is cut away anyway, so the white fill never shows outside the disc. The display window does the same thing: it keeps a mask and paints its face. Before I finish I still need to check that the painted area does not take focus or break the WA_ShowWithoutActivating behaviour. I should also check that clicks still reach the form as they did before. A test should show that the logo paints the same as before and that the window keeps its round shape.